The platform layer is dropping its bare-descriptor open and its optional-returning whole-file read. It is moving to an owned regular-file handle and a read result that carries the cause. These file helpers still use the old calls and close descriptors by hand. They need to follow the new API. Nothing should change for callers: FIFOs and folders are still refused without waiting, and whole files are still read in full.

Today `openForReading` takes a raw descriptor from `plat::openRegularFile`. It hands that descriptor to `QFile` with `AutoCloseHandle`, and if `QFile::open` fails it calls `::close` itself. I'll build a `plat::RegularFile` with `O_RDONLY` instead, which means including `fcntl.h`. I'll pass `Links::Follow`, because the old open never used `O_NOFOLLOW`. The handle's destructor then covers both failure paths. Once `QFile` has accepted the descriptor, I must call `release()`, or the handle and `QFile` would close it twice. Releasing any earlier would leak the descriptor when `QFile::open` fails. The old open also set errno for a non-regular file, and the handle now keeps that in `error()` instead. So I should check whether any caller of `isReadableFile` or `openForReading` reads errno.

`readBytes` used to rely on the default cap of the largest qint64. I'll pass `plat::Uncapped` explicitly and take `.bytes` from the result. The capped read adds one byte past the cap, so using `Uncapped` here keeps that from overflowing. Tests should check that a FIFO returns false without blocking, that a folder returns false, and that a regular file opens and reads fully. They should also check that no descriptor leaks when the open fails, and that `readBytes` returns every byte of a large file.